The test helper that dumps a workbook through openpyxl keeps its own in-process cache of results, keyed by a SHA-256 of the file's bytes. Read-only Python runs should be reused or shared in one consistent place, not by a private cache in each helper. The helper should just run the dump script and return its JSON, with behaviour and results unchanged.

At present dumpBook opens the file and hashes its contents with QCryptographicHash. It then looks the digest up in a static QHash of earlier dumps and, on a miss, calls runPythonScript with dumpbook.py and stores the parsed object. That means every caller pays for reading and hashing the file, and a cache lives inside one test file. The comment even promises that "the same bytes are read once". I want to call runReadingPythonScript instead. Going by the name, it is probably the variant meant for scripts that only read their input, and it may handle reuse of results itself. I still need to check its signature and confirm it takes the same script, arguments, output and error pointers. Once the call is swapped, the hash, the static map, the QFile read and the QCryptographicHash and QHash includes all go.

On failure the helper still logs the error with qWarning and returns an empty QJsonObject. On success it returns the parsed output directly. Tests should pin down that repeated dumps of the same workbook give equal objects, and that a missing or unreadable file still yields an empty object rather than a crash.